The "Файл" menu has no list of recently opened sheets, so reopening a sheet means going through the open dialog every time. I want the recent sheets listed there, each with its number, file name and folder, so one can be reopened in one step. A listed sheet whose file no longer exists should appear greyed out. Choosing it should say the file is gone and drop it from the list.

Today a MenuItemState carries visible, enabled, checked and an optional caption, and that is all the menu state can say about an item. A recent sheet whose file has vanished fits none of these. If I disable it, it can no longer be chosen, and choosing it is the only way for the user to learn it is gone and to clear it out. So I am adding a separate dimmed flag: the item is drawn grey but stays enabled. I will declare RecentSheetCaption in this header beside RepaintSheet. It takes the zero-based index and shows it one-based, followed by the file name and the absolute folder. UpdateMenuState and the window that builds the menu can then share one way of captioning.

UpdateMenuState fills a fixed number of slots. A slot past the end of ed.RecentSheets is hidden with an empty caption. A shown slot is dimmed when its path is not a regular file. The window has to honour dimmed when it draws the menu, and opening by path has to go through OpenSheetFile. Tests should pin down the caption format: the index offset, the file name, and the folder in parentheses. They should also check that a missing file gives a shown, enabled, dimmed item, and that unused slots stay hidden.